Several test and source files are not laid out the way the project's formatter would lay them out. Calls that would fit on one line are wrapped by hand, some short calls run past the column limit, trailing comments are misaligned, and one table of file-name cases packs several pairs per line. Running the formatter over the tree therefore rewrites unrelated code, which buries real edits in noise and makes any format check fail. Bring these files to the formatter's output, with no change to what any test or program does.

In this file, the bridge-script test builds its two expected strings by hand-wrapping the `assemble_bridge_script` argument list across three lines, aligned under the opening brace. The `EXPECT_NE` on the `location.origin` check and the `EXPECT_EQ` on the `varn-capture-image` route from "native" are split onto two lines even though each fits on one. The `for` over attachment disposition strings breaks its initializer list in the middle. The `ProposedFileNameIsOneCleanName` table packs two or three `{in, out}` pairs per line with manual column padding. None of this is wrong as C++. It simply is not what the formatter produces, so every formatting run rewrites it.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The same drift appears elsewhere: the JSON tests with strict-refusal comments padded to a wider column, the replies test with a split string literal on one line, the long `EXPECT_EQ` lines in the grant-file and Windows credential tests, the benchmark `printf` calls, and the `DirectoryEntry` trailing comments. I want one pass that settles all of them, so that later changes carry only real edits.

I am not going to change the formatter configuration to fit the existing layout. The hand layouts are not consistent with each other. Some break calls early, and others run lines past the limit. No single setting would preserve them, so taking the formatter's output as it stands is the only stable target. I am also not going to add `clang-format off` guards around the tables. The packed layout of the file-name cases does not make them easier to read than one pair per line.

There are a few edge cases. The file-name table already ends with a trailing comma, and that is what makes the formatter put each braced pair on its own line. I need to keep that comma. The replies test concatenates two adjacent string literals, `"\"a\xEF\xBF\xBD"` and `"b\""`. They are adjacent literals rather than one, because "b" is a hex digit and would otherwise be read as part of the `\xBD` escape. The formatter will put them on separate lines, and that is harmless as long as they remain two literals and are not merged. Strings containing non-ASCII text, such as the `报告.txt` case, and the raw-string Windows path cases must come through byte for byte. Only whitespace should move. The same care applies to the `\x7f` and `\n` escapes in the file-name cases.

Beyond this file, the other test files, the benchmark and the header holding `DirectoryEntry` need the same pass. I should also look at whether any other sources the formatter covers have drifted and are not yet in this set. A partial pass would leave the tree still failing a format check.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites still compile and pass unchanged, including the Windows-only tests where the toolchain is available. Running the formatter in check mode over the tree should then report no differences. A second run of the formatter should also be a no-op, which confirms the layout is a fixed point rather than something that oscillates.